Some builds keep the compiler's null-pointer checks, and in those builds the catalogue's compile-time selection of pattern editors fails. It currently decides which models have a pattern editor by comparing a function pointer with nullptr inside a constant expression. The selection must compile in every build configuration and still leave out the HVN-54, whose editor is of its own design.

Each ModelEditor entry in kModelEditors holds a PatternDefinition, and that definition is nullptr only for the HVN-54. The test code counts and gathers the pattern editors at compile time through isPatternEditor, which compares editor.definition with nullptr. A build that keeps the null-pointer checks cannot compare a function's address with nullptr in a constant expression, so kPatternEditorCount and kPatternEditors fail to compile there. Rewriting the comparison in some other form would probably run into the same limit. I would rather store the answer as plain data: a bool patternEditor that defaults to true, with the HVN-54 entry setting it to false. The default means the other entries need no edit.

The catch is that the flag and the pointer can now disagree. So the catalogue test should check, for every model at run time, that editorOf(model).patternEditor equals definition != nullptr. There the comparison is allowed. isPatternEditor then reads the flag.